Several screens each keep their own copy of the heavy UI font path and their own file-local helpers and constants under generic names: settings(), text(), kPopStep, and white, yellow and black colours. In the item picker, those names clash with same-named helpers in other screens when sources are compiled together in one translation unit. The font path is also repeated from file to file, so a font change means editing each screen. I want the item layer to use one shared font definition and standard colours, with no file-local names that collide. The picker must look and behave exactly as it does now.

Today the item layer declares, in its anonymous namespace, a font path constant for "fonts/GameSans-Heavy.ttf" and three colours: kWhite (255,255,255,255), kYellow (255,255,0,255) and kItemBlack (0,0,0,255). It also declares kPopStep at 0.07f and helpers called text() and settings(). itemLabel builds every label from that font path. The colours set the name and count text, the description, the "？" placeholder, and the outlines. settings() is just a shortcut to GameSettings::getInstance(), and it is called all through setup, loadItemIds, itemRow, makeCell, tableCellTouched and useTapped.

An anonymous namespace keeps these names private to their own translation unit, and nothing more. If several screen sources end up in one unit, which is probably the goal here, then settings(), kPopStep, text() and the colour names collide with the present layer's settings() and kPopStep, the aquarium's kCircleTag and frameButton, and similar helpers elsewhere. The font path is a separate problem. It is the same literal in the item, present, aquarium and rare-effect files, so it belongs in one shared place.

I'll add a small shared header, GameFonts.h, with GameFonts::kHeavy, and point itemLabel at it. For the colours, I don't want to rename kWhite and kYellow to yet more prefixed locals. The engine already provides Color4B::WHITE, YELLOW and BLACK, which removes the local definitions completely. I still need to confirm that those engine constants have the same components, including alpha 255, so nothing shifts visually. kPopStep is specific to this file, so I'll keep it and rename it kItemPopStep. The helpers become itemText and itemSettings. Both keep their current bodies: itemText still returns an empty string when a key is missing, and itemSettings still returns the singleton. I considered moving settings() into a shared header instead of renaming it. That would fix the collision too, but it spreads a trivial wrapper around for no real gain. A per-file prefix follows the existing itemLabel naming and keeps each change local.

Every call site has to move with the rename, and missing one is the main risk. In a normal per-file build, a leftover settings() call could still compile if another declaration of that name is visible, so I'll search for every bare use. The popIn helper and the hand-pop sequence in tableCellTouched both use the step constant. The other helpers here, makeSprite, makeButton, popIn, playSound and cellBackgroundY, keep their names. Whether any of them also collides with a helper in another screen still needs checking. The other screens get the same treatment: the present, aquarium and rare-effect files drop their own font literals and prefix their generic names.

A few edge cases matter. GameFonts::kHeavy has to be a plain C string, because the aquarium file passes it to a %s log format as well as to createWithTTF. The fallback to Label::create() when the font fails to load stays as it is. Selection colouring must stay exact: the selected index shows yellow and the others white, both in tableCellAtIndex and when a touch resets the other cells.

For checks, the strongest is a build that merges these screen sources into one translation unit, which should now compile without redefinition errors. Beyond that, a test should confirm that item labels are still created with the same font file, that the selected cell's name and count are yellow while the others are white, that the description and placeholder text stay black, and that the pop animations still use 0.07-second steps.